Several device drivers each carry a near-identical copy of the config-dialog plumbing for choosing a device number. This code sets up the pin editor's port list, builds the property rows, and on OK copies BaseAddressValue into BaseAddress and refreshes pins. The duplication invites drift and makes each driver's own dialog rows harder to see. The CH341A driver should share one common path for this, like the others, and its dialog should behave as before.

Right now TCH341A overrides getKonfigData and SetKonfigData. getKonfigData calls TIOInterface::getKonfigData, runs CheckLibrary, points PinPortDlg().PinEdit at Ports, then adds a "Gerät" spin row (0–255) and a "Funktion" combo to the property dialog. SetKonfigData sets BaseAddress from BaseAddressValue before calling the base, then calls RebuildPinList and PropagateBaseAddress. TK8061, TUSBDRAV, TEasyBus, the Voltcraft AD-USB4, the printer-port relay card and the kernel-USB template all repeat this pattern with small variations. I'm moving the shared part into a TNumberedDevice wrapper around the base class. TCH341A keeps only a protected AddRows override that runs CheckLibrary and adds its two rows. The kernel-USB template loses its pure-virtual AddRows/TakeRows pair and gets an AddModuleRow helper instead.

The main risk is ordering. The old CH341A code assigned BaseAddress before calling the base SetKonfigData, then rebuilt pins and propagated the address, and the wrapper probably needs to keep that order. The wrapper will also own the pin editor setup, so the pin_editor include can go from the driver source. Tests should cover three things: after OK, BaseAddress equals the chosen value; the pins are rebuilt and the address is propagated; FunctionIndex survives a dialog round-trip.